The "could not import" message for channel list files is built privately inside the file-handling code, so its wording and its cap on how many problems it lists cannot be tested without going through dialogs, and nothing else can produce the same message. It should come from the CSV import logic instead, so every refusal reads the same and the text can be checked on its own.

Today `ChannelListFiles::importFile` calls a helper in an anonymous namespace that takes a `std::filesystem::path` and a list of problem strings. It writes the header naming the file, lists up to `ChannelListFiles::ListedProblems` entries, adds "and N more." when there are more, and ends with "Nothing has been changed." It is used twice: once when `ChannelCsvImport::read` does not accept the file, and once when a whole list holds more channels than the radio's `channelCount()`. Because the helper is file-local and depends on a filesystem path, only this class can produce the message and tests cannot reach it.

I am moving the wording into `ChannelCsvImport` as a static `refusal` that takes the path as a plain string. That keeps the import module free of filesystem types and lets tests pass any name. Both call sites then pass `path.string()`, which is the same conversion the old helper did, so the header text does not change. The cap on listed problems probably has to move or be shared along with it; I still need to check where `ListedProblems` should live. Tests should cover no problems, exactly the cap, one more than the cap (so "and 1 more."), and the closing line.